When a library exception unwinds through traced scopes, their exit traces cannot tell which exception is leaving or why. Each exit trace should show the status and text of the exception in flight on that thread, including the case where the exception object could not be allocated, so failures can be followed through the trace.

Today HalvorinI_ThrowException and HalvorinI_ThrowScsiException trace the text and then throw a freshly allocated CHalvorin_Exception pointer directly, and nothing remembers it. A scope's exit trace runs in a destructor during unwinding, where std::current_exception gives nothing because no handler is active yet. So the thrower has to record the exception itself. I will route every library throw through one function that fills a thread-local record and then throws. That record holds a copy of the status and text, not just the pointer, because the object may be freed while other scopes still unwind, possibly on another thread. The pointer is kept only to compare identities. A null pointer thrown after a failed nothrow allocation is recorded as null with status 12 and empty text.

The CHalvorin_Exception destructor clears the record when it frees the recorded exception, so a caught exception stops showing up. Any other place that throws these pointers directly probably still needs a look, so that it goes through the new path. Tests should cover three cases. A throw shows its status and text at scope exit. A null throw reports null and status 12. After the exception is deleted, nothing is reported in flight.